The remote-requests fuzzer can only build message bodies of up to 255 bytes, because each body's length is a single byte. Messages whose real bodies are longer, such as a file name or a batch of records, are therefore never exercised in full. The manager is gaining handlers for cursors, record batches, BLOBs, SQL and server information, so the input format needs a way to express longer bodies. The rule that nothing a client sends may crash the server or cross client boundaries has to stay.

Today the loop in LLVMFuzzerTestOneInput reads a 2-byte id and a 1-byte length. It clips the length to what remains of the input and hands that span to the manager. It then steps forward by 3 plus the length. Every body is therefore capped at 255 bytes, which is too short for a record batch or a long file name. The new record and SQL handlers read bodies of that size, so large parts of their parsing would stay out of the fuzzer's reach. I keep the one-byte form for short bodies so existing corpus entries still decode the same way, except for entries that used the value 255. A length byte of 255 becomes an escape: when two more bytes follow, they give a little-endian 16-bit length and the header is 5 bytes long. When they don't follow, because the input ends, I fall back to the plain 3-byte header with length 255 so that a short tail is still consumed.

The length is still clipped to what lies after the header, now measured from at + head. The loop advance uses head + len, so the loop always moves forward and never reads past the end of the input. The check that refuses reaching another client's database reads the first four bytes of the body, so it works unchanged with the wider header. The header comment at the top of the file needs to describe the new format. A test should confirm that a 255-prefixed body longer than 254 bytes reaches Process intact, and that a truncated escape or an oversized declared length is clipped without any out-of-bounds read.